The tests that run against the fixture kit pass quietly when kit images are missing. Several skip only when nothing at all was found. Others fall through with a plain continue or return and report success. So a broken or half-built kit shows green. When an extraction tool or the shared test data is missing, the reported reason is vague.

Kit images come with the build, so a missing one should fail loudly and say which image it was. A real skip should be kept for missing optional external tools and shared data, and the message should name what is absent.

Right now LiveEntriesEqualTheMountOnEveryGeometry counts how many images it manages to open, passes over any that fail with continue, and skips only if none opened. SlackNamesFoundIndependentlyAreCarved works the same way. It counts checked slack names and skips with "no fixture or no extraction tool" when the count is zero. Its sample.img check of at least 13 carved names is also guarded by a fixture-presence test. VolumesFromElsewhere counts the shared images it finds and skips only when none were found. Under every one of these schemes, a kit with one image missing still passes and just checks less. That is the gap I want to close.

The kit images are part of the build, so their absence is a fault, not an optional extra. I'll replace each silent continue on open_image with ASSERT_TRUE(open_image(...)) << image, so a failure names the image. The opened and checked counters then have nothing to do and can go. The sample assertion loses its guard and becomes an unconditional EXPECT_GE(sample_checked, 13). The comment already says an oracle that finds fewer is broken, and now that holds with no way around it.

The slack test also relies on ntfscat or icat to pull the index allocation out of the image. That tool is truly optional, so the test should begin with a named skip when neither program is installed. Checking up front is better than inferring absence from a zero count. A zero count could just as easily mean the oracle regressed, and this way the two cases can't be confused. Inside the loop, extract_index_allocation failing for a directory is still a legitimate continue. A small folder keeps its whole index in the index root, so it has no allocation and no slack. I'll note that next to the continue so it doesn't look like the silent skipping I'm removing elsewhere.

For VolumesFromElsewhere, the shared test data lives outside the kit, so a skip stays. I'll make it per image, skipping at the first missing file with a message that names it, in place of the end-of-test tally. The other kit-driven tests need the same treatment. In the end-to-end checks and the command-line parsing test, return, continue and checked-counter skips on missing kit images become ASSERT_FALSE(image.empty()). In the engine tests, the ntfsinfo comparison currently hides inside other tests behind a have_program guard. It moves into its own test that skips by name when ntfsinfo is missing, and it covers both the kit volumes and whatever shared volumes are present.

Afterwards, the tests should show the following. A missing kit image fails with its name attached. A missing ntfscat/icat or shared data file shows up as an explicit skip with a reason. The sample's 13 slack names are always enforced when the tools are present.